When a quiz has two answers per question, the question form gives the second answer, its "also accepted" forms and the second trial box their own labelled rows. These rows repeat the first box's fields and make the form long. The second box should sit on the same row as the first and use that row's label. The column captions that name the two answers should be enough to tell them apart.

Other parts of the window also need to read each field's current value as plain text, without editing the question.

Each entry in kQuestionFields has a label id, a control id, an optional browse button, a predicate for when the quiz's kinds use it, and either a text accessor or a forms accessor. The two second-answer fields carry STUDIO_SECOND_ANSWER_LABEL and STUDIO_SECOND_ALSO_LABEL. The second TrialBox carries STUDIO_SECOND_TRIAL_LABEL. So every second-box control gets its own label row. I want these controls beside the first box's controls. The simplest way to say so in the tables is to set their label to 0 and note in the header that 0 means the label is shared with the first box. The code that shows, hides and lays out rows then has to skip a zero label instead of passing 0 to the controls. I still need to check that code, in the layout and anywhere it loops over the label field. The second-caption visibility code changes with this. Settings now show only the two caption boxes and give them cue text, so the caption label row no longer shows.

Separately, the screen state's quiz() and selected() are becoming const. Tests now edit through the document's apply. So I need a read-only way to get a field's display text. I'm adding shownValue. It joins the accepted forms when the field has a forms accessor. Otherwise it reads the text accessor's value, or gives an empty string when the field has neither. The accessors take a non-const SourceQuestion because they also serve editing. Rather than duplicate them, I cast away const here, and a comment notes that nothing is written through them. A test should check that shownValue gives the joined forms for an "also" field and the plain value for a text field.